The LV2 build describes its six on/off parameters with `lv2:portProperty lv2:toggled`. That property belongs on ports, not on parameters, so hosts may not show these parameters as toggles. The plug-in also reports every value back to the host as a float, switches included. The switches should be described and reported the way LV2 parameters expect: a boolean range, and boolean values in the reports.

After a state restore the plug-in sends all nine values in one block. It must never write past the output room a host leaves, even when that room is tiny or the block is longer than announced.

Today the description test walks the nine parameters and checks minimum, maximum and default. For switches it also checks that `lv2:portProperty lv2:toggled` is present. The state test saves settings in one instance and restores them in a second. It then checks only that each value comes back on the event output with the right number; it does not check the type. The test helper sets the output sequence's atom size to the whole scratch capacity before each run. So no test can see what happens when a host offers less.

The root issue is that `portProperty` describes ports. Parameters say what they are through `rdfs:range`, and hosts show a toggle for `atom:Bool`. The switches should therefore have range `atom:Bool`, and the floats `atom:Float`. No parameter should carry any `portProperty`, so I'll assert that the `portProperty` object list is empty, not merely that toggled is missing. Once the range says boolean, a patch:Set carrying a float for a switch contradicts the description. JUCE reports floats, so the wrapper has to convert for the six switch IDs. The restore test should pin the reported type per ID: Bool for switches, Float for the rest. That needs an `isSwitch` helper shared by the tests, and the helper's own `setParameter` should send booleans for switches too.

I could leave `toggled` in place and add the range next to it. But that keeps a port property on something that isn't a port, and a schema-checking host would still object. The range alone is the standard signal, so I'll drop the old property rather than keep both.

The overrun case is the riskier one. After a restore the next block carries nine patch:Set messages of roughly 50 bytes each. The wrapper collects reports from pieces into the host's buffer when a block is longer than announced, and it must honour the size the host put in the atom header. I'll let the helper set that size via a `setOutputRoom` method, clamped to the scratch capacity. It will fill everything past the room with a guard byte and flag an overrun if any guard byte changes after the run. The rooms worth trying are everything, 0, 4, 8 and 16 bytes. The smallest leave no room even for an empty sequence, so the wrapper should leave that buffer as the host gave it. At 16 bytes a header fits but no single message does. Each room runs with a 512-sample block and a 2048-sample block, against an instance announced at 512, so both the direct path and the pieced path are covered.

The new test should pin two things. No guard byte is ever touched. Reports are all-or-nothing here: nine with full room, zero with any of the small rooms, since none of them fits one message. The session is produced once by an instance with every value moved off its default, so the restore changes all nine. The reader in the helper also has to accept Bool values as well as Float and record each one's type.